When two threads report DFU states at the same moment, the state callback can get them in a different order from the one in which they were set. The last state delivered may then not match `state()`. Listeners should always end on the reporter's current state, so states must arrive in the order they were set.

Right now `trigger_state` takes `m_`, checks and sets `state_`, and releases the lock. It then calls `deliver`, which takes `m_` again to push the report onto `queued_`. In the gap between those two lock sections, a second thread can set its own state and queue it first. The queue order then differs from the order `state_` was set, and the callback's last delivery is stale. Holding the lock through delivery is not an option, because reports must never run under the reporter's lock. So I will queue the state inside the same critical section that sets it. I am splitting `deliver` into a `queue` step, called under `m_`, which returns whether the caller should drain, and a `drain` step that delivers outside the lock. The early return for a repeated state stays ahead of queuing. `trigger_progress` uses the same pair. The header comment and declarations need updating too.

The test runs two threads that each alternate between two states of their own, so no report ever repeats the held state and each is delivered once. A barrier after each round checks that the last delivered state equals `state()`. At the end the test checks that there are no stale rounds and exactly 2×kRounds deliveries.